When a solid-color rectangle is emitted inside a paragraph, the HTML output puts a div inside a p element. That is invalid markup, and browsers may split the paragraph around it. Solid fills inside paragraphs should use a tag that is allowed there, so the page structure stays intact.

RenderTarget::AddSolid builds an absolutely positioned rule from BoxRule and the background color. It always creates a "div", either appended with page_.Add or inserted at a given position and depth with page_.Insert. When the current frame stack includes a paragraph, this puts block content inside a p. HTML parsers close the paragraph implicitly when they meet the div, so the text that follows escapes the paragraph. Because the rule already sets position: absolute, the element is laid out as a box whatever its tag. So a span looks the same as a div and is valid phrasing content.

To detect the paragraph context I scan frames_ with std::any_of for a Frame whose kind is 3, which I take to be the paragraph frame kind. I should confirm that value against the frame definitions. Any enclosing paragraph counts, not only the innermost frame. The algorithm header needs including. A test should render a solid inside a paragraph and check it comes out as a span, and check that a solid outside any paragraph still comes out as a div, on both the Insert and Add paths.